A thread that ends while the library is being unloaded can still run the library's own exit-time cleanup for its per-thread block, even though that code is about to be unmapped. Deleting the thread key during the unload does not stop a destructor that has already started. The unload also frees every block itself, so the same block can be given back twice. We need every thread's block to go back exactly once. No thread may call into library code that is going away. This must hold across repeated load and unload cycles. Process exit should still leave the blocks alone.

Today ExitKey creates a pthread key whose destructor is ReleaseBlock, which lives in this library. On unload, ~ExitKey deletes the key if `usable` is set. Then, inside AtLibraryEnd's unload branch, it walks FirstBlock and releases every block. The gap is a thread that is already inside its key destructor when the unload starts. pthread_key_delete does not wait for that thread. It keeps running ReleaseBlock while the library is torn down, and it may free a block the unload loop is also freeing. Nothing in this library can close that gap, because the destructor's own code is what disappears.

So I am moving the key and its destructor dispatch into a small library that is never unloaded (thread_ends/). ExitKey opens it with qn_thread_ends_open(ThreadEnded, &key), and `usable` records whether that worked. ThreadEnded is still this library's code, so the unload must stop those calls before anything goes. I am adding StopThreadEnds. It clears `usable` and closes with a flag I expect to mean "wait for callers in flight". Per the header comment, it returns only once every thread giving its block back has finished. The finaliser MarkFinalised calls it first, through AtLibraryEnd's unload branch. ~ExitKey calls it again before the release loop, where it does nothing if already done. On process exit the other branch closes with flag 0, so threads ending later stop handing blocks back and the blocks simply stay. I prefer this to guarding ReleaseBlock with an atomic flag inside this library, because a flag cannot protect code that is being unmapped.

The subtle case is reloading. The persistent key may still hold a pointer to a block from an earlier load, and that load's unload has already freed it. A thread that makes no call after the reload would then pass a stale pointer to ThreadEnded. Comparing the argument against tBlock, which is this load's thread-local, means only the current load's block is released. The null check covers a thread that never made a block.

The header of the thread-storage module needs the StopThreadEnds declaration and a note about the persistent library. kept_until_unload's finaliser needs the call described above. Tests should cover three cases: a thread ending while dlclose runs, with no double free and no call into unmapped code; repeated dlopen and dlclose cycles with threads that go idle; and a process exit with live threads.